When the world editor is zoomed out, the type icons it draws from the icon sheets break up into speckled noise. The lettering inside a cell should blend into that cell's overall colour instead, so small icons stay readable and can be told apart at low zoom.

Today cellPixmap copies the cell out of the family's sheet and shrinks it to `side` in one step with Qt::FastTransformation. That is nearest-neighbour sampling. At a strong reduction most source pixels are skipped, so thin dark lettering either lands on the sample point or vanishes, and the result is speckles. Switching the single call to SmoothTransformation is not enough, because Qt's smooth scale only filters over a small neighbourhood and still aliases when the reduction is large.

So I halve the image with smooth scaling for as long as both halved dimensions stay at or above `side`, and then do one final smooth scale to exactly side×side if the size is not already right. Every source pixel then contributes to the result. Inversion still runs on the scaled image as before. The extra cost is acceptable because m_cells caches each pixmap by key, so a picture is built once per zoom, not on every paint. A test should check that the returned pixmap is exactly side×side, including for cells that are not square and for sizes where no halving step applies.